Program code addresses windows, components and menu items by hand-written numeric ids, such as main_window::kFileDialog. These can drift from the form records the catalogue loads. The catalogue should let a window record, and the components and menu items in it, carry a code name. The generator should then emit named id constants from those records, so the program and the forms can no longer disagree. Code names must be unique and must not affect the template store.

Today loadCatalogue reads catalogue.json into a Catalogue. That holds the forms::TemplateStore, the handler entries, the GeneratedCode settings and the list of source files. It fails on unknown handlers, duplicate ids or names, missing containers and bad ids. Nothing in it records which windows or components the C++ code wants to reach by name, so the generator cannot emit ids for them. I'll add a CodedComponent, which holds the code identifier part, the id, and a label that is either the component's name or "menu " plus the item's caption. I'll also add a CodedWindow, which holds code, id, role and its coded components in stored order. Catalogue gains codedWindows, kept in window-map order so the output is stable.

I'm keeping this apart from the template store rather than putting code names into it. They are a build-time concern only, and the loader comment will say so. Duplicate code names become another load error. I still need to decide whether uniqueness applies per window or across all windows. Components are probably unique per window, because each window becomes its own struct. Window codes must be unique globally. The generator needs a writeComponentHeader for components.h. It emits kId, k<code> constants and a window-id constant, and callers like the spreadsheet file chooser will use those. Tests should cover stored order, menu-item labels, rejection of duplicate codes, and a store that comes out identical with or without code names.